The PoW_Key generator currently lives only in the wizard's proof-of-work settings code. Shared code that reads and checks guard settings therefore cannot create a fresh key without depending on the wizard. The generator should be available from the common guard-settings code, and the wizard should keep working as before.

Today NewPowKey sits in the wizard's PoW settings source and is declared in the wizard header next to kPowDifficulties and LoadPowSettings. It asks FillSystemRandom for 32 bytes, passing true as the last argument. If fewer bytes come back, it throws Exception("No random numbers for a new PoW_Key"). Otherwise it returns HexText of those bytes, which is 64 hexadecimal digits. Nothing in it depends on the wizard, so its location is the only thing tying it there. I will move it into common/guard_settings rather than write a second copy, so there is one generator and one error message. guard_settings already includes platform/file_system.h, so adding platform/system_random.h there probably adds no new layering. I also need common/exception.h for the throw.

On the wizard side, I drop the declaration and the system_random include. The wizard header then includes common/guard_settings.h, so existing callers of NewPowKey compile unchanged. It is still worth checking that the wizard source gets Exception from some other include. The new declaration in guard_settings.h should document the 32 bytes, the 64-digit output and the exception. A test should check that the result is exactly 64 hex digits and that two calls differ. If the random source can be stubbed, it should also check that a short read throws with that exact message.